Two fuzz harnesses each repeat the same block to read a document's structure: trailer, sorted xref table, page list and outlines. Each then repeats the matching cleanup by hand. The copies can drift apart, and the early exit on a bad trailer skips everything after it. In the outline-name harness that means `outlineOption` is left set to true when the trailer can't be read. I want both harnesses to share one setup and cleanup path, with cleanup happening however the function exits. The harnesses should keep exercising the same code as before.

Both harnesses run the same sequence. They reset `infoObjectNumber`, call `readTrailer`, register the table with `declareSortedXrefTable`, then call `collectPages` to get the page count, the page list bounds and the outline array. At the end they free the outlines and the page list, clear the sorted-table declaration, and then free the table. If `readTrailer` fails, they `return 0` straight away. In the name harness, `outlineOption = true` is set before that point, so the early exit leaves it set for the next input. The only thing that exits early is the trailer check. Folding the whole setup into one place removes both the duplication and that gap.

I'll add a small RAII type, `ReadStructure`, in `fuzz/read_structure.h`. Its constructor does the trailer read, table registration and page collection. It exposes `pages`, `tableStart`, `tableEnd`, `pageListStart`, `pageListEnd`, `outlines` and `outlineCount`. Its destructor does the teardown in the same order as today. A plain helper function would still leave each caller to free things by hand, so that alone does not fix the early-exit problem. The constructor has to reset `infoObjectNumber`. When the trailer fails, it must leave `pages` below 1 and the pointers null, so that the `read.pages >= 1` guard and the `read.outlines &&` loop guard skip the work. Freeing null pointers in the destructor needs a check that `freeBlock` accepts null. The object is `const`, so its members are only read.

With the early return gone, the name harness always reaches `outlineOption = false`. That harness no longer calls `freeBlock`, so `platform/memory.h` can go. The image harness still frees `info.streamData`, so it keeps that include. The outline loops now bind `entry` by reference instead of indexing `outlines[k]` repeatedly. A quick check should confirm that a malformed trailer leaves `outlineOption` false, and that a valid document still yields the same page and outline walks under the sanitizers with no leaks.